A session file with one bad value, such as a sample rate of 1e308, a NaN in a curve, mismatched curve lengths or an over-long title, is now refused whole, so a user loses every good channel in a job over one broken part. The load should instead bring in everything usable, leave out only the broken channel or block, and name what it skipped. The largest job measured at 192 kHz should also save and load back within the size cap. Saves should leave read-only files and symbolic links intact and clean up temporaries that an interrupted save left behind.

Today `Session::load` treats any value it cannot use as fatal. A single non-finite float, a zero sample rate, a NaN inside a base64 curve, a magDb/phaseDeg length mismatch or a title over 1000 characters all end in the "측정 파일의 값이 올바르지 않습니다 (" message, and nothing is loaded. The existing bad-file test pins that down by listing those cases next to truly unreadable files: a FIFO, a directory, invalid UTF-8, nesting too deep, and so on. Those two kinds of failure are different. A document that parses is still a valid session, and a broken Sub channel should not cost the Left and Right channels.

The reader already gathers the first problem in a `Reader`. I'll let it hand over and clear that problem per part, using a `take()` built on `std::exchange`. Each channel then gets its own check: text length, sample-rate range, the curves, matching lengths, finite delay, SNR and offset. The distortion and acoustics blocks get checks of the same kind. A channel or block that fails is dropped, and its message goes into an optional `juce::StringArray` passed to `load`. Channel messages carry the name in quotes and the array path, e.g. `"Sub" channels[1].sampleRate`. A bad reference level clears only that field, so targetSPL reads 0 and outputRefDBFS keeps -20. A bad list in acoustics drops the whole block, so `hasAcoustics` ends up false. The error string stays untouched on success. I could instead clamp or zero each bad value everywhere, but that would invent data. Leaving the part out, and saying so, is honest and keeps the result saveable.

In this test file, the value cases move out of the all-or-nothing table and into a new test. Each document puts the broken part between good channels where that makes sense. The test asserts that load succeeds, that exactly one item is skipped and that it contains the expected name, that the surviving channel count and ids are right, and that `Session::findProblem` on the result is empty, because what loads must save again. The panel test elsewhere checks that the status line reports the skipped item.

The size cap of 128 MB is too small for a full job at 192 kHz: 19 channels from `SweepResults::channelTable()` with the longest sweep's curves. `maxFileBytes` becomes a function, so the too-large message in the bad-file table is built from it and not hardcoded. A new test builds that largest job and saves it. It checks the size is above 128 MB and within the cap, confirms with python's json that the structure and the base64 length are right, and loads it back equal. At twice the rate the save must be refused before writing, with a message naming the MB limit and 192 kHz, and it must leave no `.larger*` file.

Writing goes through the atomic writer for the velq, html, csv and pdf writers alike. A read-only target has to be refused even when running as root, so the check cannot depend on open failing. The file must keep its contents and its 0444 mode. A symbolic link must stay a link, the real file must get the new contents, and it must keep its 0640 mode. The velq refusal message names the path exactly.

Stale temporaries are the last edge. A good save removes only names that match its own target's patterns: a leading dot, the target name, then six alphanumerics, or the `_temp` plus hex form. Near-misses must survive, such as five or seven characters, no leading dot, another target, or non-hex text. A failed save, for example one with a NaN in magDb, must remove nothing.